When a pyarrow.RecordBatchReader is written, an exception raised by its source (for example a generator passed to from_batches) reaches the user only as text. Ctrl-C also cannot stop a long streamed write. The original exception should come through unchanged, and Ctrl-C should interrupt the write.

Today stream_from_python checks that the object is a pyarrow.RecordBatchReader, calls __arrow_c_stream__ and imports the capsule with arrow::ImportRecordBatchReader. The write then pulls batches through the Arrow C stream interface. That interface carries only a status string, so a Python exception raised inside the source is flattened to its message. Nothing in that path looks for a pending signal either, and a source written in C runs no Python code that would notice one. The fix is to pull batches through the reader's own read_next_batch under the interpreter lock, treat StopIteration as the end, and check signals after each pull. That logic belongs beside TableWrite, as a stream type in the write code.

Once that exists, stream_from_python here has no callers, so I delete it and its declaration. The header comment on table_from_python should then point to TableWrite::Stream instead. I also need to check that no other callers of stream_from_python remain. Tests should cover three things: a generator raising a custom exception should propagate as that same exception type; a batch whose schema does not match the stream's should be rejected; and a simulated interrupt in the middle of a stream should stop the write.